The SmallDrill window creates its labels, text box and three answer buttons, but keeps no reference to any of them except the text box. The shared question-window logic therefore has no way to reach the question label, the feedback label, the four score labels, the back label or the choice buttons. It cannot show a question, report right or wrong answers, update the counters or react to the choices. The window should hand its controls over so the drill actually works, and the layout, captions and object names should stay exactly as they are.

Right now the SmallDrill constructor loops over a list of LabelDesign values and passes each one to addLabel. It throws away the returned pointer every time. The three CommandButtons are created inline inside placeTwips and are not stored either. Only the TextBox is kept, in the `box` member. The base QuestionWindow needs to know which widget plays which role, and nothing here tells it. That gap is what stops the drill from being driven.

I plan to fill a DrillControls struct and pass it to setControls. I drop the loop and call addLabel directly for each label, because each label needs its own named slot and a loop over anonymous designs can't say which is which. Label2 becomes the question, Label3 the feedback, Label7 the back label. Label4, Label5, Label6 and Label9 go into the score group in that order: correct count, wrong count, question count, grade. The text box goes in as answerBox. The button loop stays, but now it keeps each button and stores Command1..3 in choices[0..2], with the index converted to size_t. The design values, captions and twip positions stay the same, so the layout should look identical.

Several things need checking outside this constructor. addLabel has to return the label pointer; it probably already does. The DrillControls fields must exist with types that match: score should take four labels and choices three buttons. setControls must be declared on QuestionWindow. The order of the score members matters, and I should confirm it against how the base class reads them. Other drill windows probably need the same treatment.

A test should build SmallDrill and confirm the control wiring. Each slot should hold the widget with the expected objectName: question is Label2, feedback is Label3, the score group is Label4, 5, 6 and 9, and back is Label7. choices[i] should be Command(i+1), and answerBox should be Text1. None of the slots should be null. The geometry should also match the twip positions given in the constructor, so the layout stays fixed.